Each handler builds its error-trap location in its own way. Some use a local formatting helper, some use per-file constant strings. Conditional tests also take a bare true/false argument that says how a failed test should count, and a reader can't tell its meaning at the call site. I want one shared way to name trap locations and a self-describing way to state failed-test behaviour, so the folder-adding handler reads like the rest of the code.

Right now AddAllFilesInFolder builds its trap from a per-file constant, FolderButtonTrapLocation, converted with QString::fromLatin1. Its two early-exit guards, at step 106 on an empty answer or empty patterns and at step 112 on an empty folder choice, pass a trailing `false` to trap.test. That `false` means a test that throws should count as false, so the procedure goes on instead of ending. Nothing at the call site says so. Only the comment in ErrorTrap explains it. ClearList and Walk use the same pattern, and the main window uses its own location helper.

I'm moving every site to one named trap-site vocabulary that TrapLocation turns into the location string. Here that is trapsite::AddFolderButton. I'm also replacing the bool with a FailedTest enum, so these guards say FailedTest::CountsFalse. An enum keeps the existing default of going on with the guarded step, and it makes it impossible to slip a stray bool into that argument. Behaviour has to stay the same. Both guards must still not return when the test fails. The location text must come out identical to the old constant, which a message-composition test should pin down alongside the existing test that a CountsFalse failure answers false.